The set-variable-plus command still answers several map and character queries with placeholder values. Asking whether a position is blocked, with or without events, or which tile sits on a layer or on top always yields 0. The autotile queries always yield -1. The character fields for page and sprite details are not read, the event under the mouse is always -1, and the sound position is always 0. Scripts that branch on passability, tiles or the mouse therefore misbehave. These queries should return the real values from the live map, its tile map, the player and the sound state.

Today PositionQuery handles only the tag query (0), the event-on-position query (1), queries 8 to 10 and the attribute-bit queries 17 to 19. Everything else falls to the default, which gives -1 for 11 to 16 and 0 otherwise. LeastValueSourceAccess also leaves character fields 12 to 20 to the switch's default, returns -1 from eventUnderMouse and 0 from soundPosition. The comment at the top of the file still describes these as least forms waiting for their owners. The passability rules and the tile map now exist, so the queries can be connected.

For queries 2 and 3 I need a blocked test that returns 1 when blocked and 0 when passable. With half tiles I can ask gMapState.IsCellPassable(x, y) directly. Otherwise the coordinates double into half-tile space and I use IsAreaPassable with a step of MovementUnitOption() + 1. When the collision-height option is non-zero, the row above (py - 1) must pass as well. Query 3 adds an event check through gPlayer.IsPositionFreeOfEvents. That check reads only the events, not the character doing the asking, which is the intended reading of the query. Query 4 takes the first non-zero tile from layer 2 down to layer 1, then falls back to layer 0's id even when that id is zero. Queries 5 to 7 read layers 0 to 2 directly. All four pass the id through ConvertChipNumberForCommand with -1, the same conversion the command's chip rules use, so the numbers match what scripts expect elsewhere.

Queries 11 to 16 need values only the scene's TileMap knows. This file should not reach into the shell, and the TileMap is owned by a GameScene that comes and goes. So I add a tileValue hook to gValueSourceAccess and leave it null in the least access. GameScene installs it in its constructor and clears it in its destructor, but only if gSceneTileMap still points at its own tileMap, so an older scene cannot wipe a newer one's registration. The query picks the highest layer among 2, 1, 0 whose id is an autotile id, meaning 1 through kAutotileIdLimit (31). If none qualifies it reads layer 0. If that id is not an autotile, or no scene has installed the hook, the answer is -1, as it is today. The kind passed is query - 11. Query 16's result is a chip number, so it goes through the same conversion.

The character fields 12 to 20 and the mouse and sound entries come from helpers in the value-source entries header: PageAndSpriteField, EventIdUnderMouse and SoundPositionValue. I still need to check that their signatures fit the access slots. pictureState stays at 0 for now. The file's top comment should say that the scene installs the tile map and the pictures.

Beyond this file, the scene has to include the value-source header and define the adapter that forwards to TileMap::QueryTileValue, turning the halfTiles flag into 1 or 0. In the same area, the text-input drawing for map events and common-event runners should stop being empty stubs in the least world access. They should draw the box of the event's first page interpreter, or of the runner's interpreter when it has one.

A test should pin down the hook's lifetime. The hook is null before a GameScene exists, non-null while one lives, and null again after it is destroyed. A direct call with query kind 5 should hand back the autotile id it was given. The new text-input drawing should draw nothing without an interpreter or without an open box, and draw something once a box is open. Further tests worth adding cover -1 from queries 11 to 16 with no scene, the layer order for query 4, and the collision-height row in the blocked test.